The admin command-line tool has no way to set up the log-in box so that the user name is already filled in on particular shop computers. Today someone would have to edit the private settings by hand. Staff at shared counter machines type the same user name every time. I want an admin subcommand, `login-prefill`, that takes a user name and one or more computer names, and can also be told to stop filling it in. It stores only the name, never a password. Leaving out the name or the machines is a usage error.

Right now main() offers init, passwd, backup and restore among its subcommands, each dispatched to a run* helper that returns Ok or an error code. Nothing there touches the log-in prefill. PrivateSettings has a setLoginPrefill taking a machine list and a user name, and the log-in box presumably reads it. That work probably still needs a look, but writing the setting just needs a thin wrapper. I'm adding a `login-prefill` subcommand with a positional user, a repeatable `--machine` collected into a std::vector<std::string> (hence the <vector> include), and a `--clear` flag.

In runLoginPrefill, `--clear` wins and calls setLoginPrefill with two empty values, so the stored name goes empty. Otherwise an empty user or no machines gets complain() and BadInput, because a name with no machines, or machines with no name, means nothing. I convert each machine with qs() into a QStringList and keep their case as given, since matching against the host name is the reader's concern. The reply via say() lists the machines joined with commas. I'm keeping this out of CLI11 validation, rather than using require_option or similar. That way the clear-or-both rule lives in one place and reports like the other commands.

A test should run the subcommand with two machines of mixed case and check private.ini under Login/LoginPrefillUserName and Login/LoginPrefillMachines. It should check that a user with no machine exits with the BadInput code, and that `--clear` exits 0 and empties the stored name. It should also check that no password-like key gets written.